Command-line scales for --pp100mm accept any whole number 0 or above, however large. An absurd pixels-per-100-mm value then flows on as if it were a real scale, and a saved JPEG, which holds its density in 16 bits, can end up with a wrong one. Out-of-range scales should be refused on the command line with a message that states the allowed range. When a scale read from an interface file is out of range, the user should be told that the picture has no scale, not left to guess.

Today ParseScales rejects a part only if it is empty, does not parse, has trailing characters or is negative. So a value far above any sensible limit gets through. ReadComparisonInterface clamps each Pp100MM to at least 0 and says nothing else. The start data now carries OutsidePp100MM1 and OutsidePp100MM2, which probably hold the offending value when the interface file named a scale outside 1..MaxPp100MM (and 0 otherwise). The reader of that data probably already drops such a scale to "no scale", but the command-line path does not say why.

On the command line, refusing the value outright fits: it is typed input, and the existing ECommandLineError path already names the bad text. I add the upper bound to the condition and put the real range, 0..MaxPp100MM, into the message, so the text and the check agree. For an interface file, failing the whole comparison over one bad scale seems too harsh. So I gather a ScaleNote on the input, one clause per picture whose scale lies outside the range, joined with "; ", stating the value, the picture number and the range. OpenComparison writes it to Err, prefixed with Program, before the scales are set. The GUI reader gets a matching message box, and the encoder separately stops writing a JPEG density that would wrap.

Tests should pin down several things. MaxPp100MM itself parses, and MaxPp100MM+1 throws with the new range text. Zero on either side is still accepted. An interface file with both scales outside the range gives one note with two clauses, and an in-range file gives an empty note and no output on Err.